This benchmark file has its own helpers for building a synthetic old-format catalogue: an adapter that serves a list of rows as catalogue rows, and a generator of catalogue rows drawn partly from the track data set. Other benchmarks that need the same kind of catalogue would have to copy them. I want one shared copy in the bench support code, usable with any row count, so the benchmarks import identical input. This benchmark must keep producing exactly the same catalogue, so its ratios can still be compared with earlier results.

Today this file defines `ListedRows`, a `CatalogueRows` that walks a `const QList<Row>&` with a cursor and reports its size as `count()`. It also defines `catalogueRows(tracks, round)`, which builds `kRows` rows. Even rows take performers from the data set, sampled by `id % 97 = 0`, with a trailing space added, and every fourth row also keeps the held title. Odd rows get a new performer named for the round and the index. Every row has a fixed path pattern, a year, language, type, the twelve month fields set to -1, and `Uren` 48. The generator depends on the file-local `kRows` for both the row count and the LIMIT of the sample query. Nothing else in the file needs to be private to it, so the catalogue is easy to share.

I'll move both into a `bench` namespace in a new support header next to `BenchData.h` and `BenchRatios.h`. The row count becomes a parameter, so the shared `catalogueRows` takes `(tracks, rows, round)` and uses that count for both the LIMIT (half of it) and the loop. Here I keep a one-line local `catalogueRows(tracks, round)` that passes `kRows`, and a `using bench::ListedRows`, so the call sites in this file don't change. I prefer that to editing every call. The body has to move word for word, because any change to the strings or the sampling would change what the import benchmark measures.

One caveat carries over. `ListedRows` stores a reference, so the list has to outlive the rows object, and callers elsewhere should keep that in mind. Sampling with a row count of one does not work, since half of it is a LIMIT of 0 and the modulo over `held.size()` breaks if the sample is empty. The benchmark should still build and report the same ratios as before. Any other benchmark that has its own copy of these helpers probably still needs a look so it can use the shared one.